The HDR main window has no crop window. Users need a crop tool alongside the other workflow panels. Its state has to go back to defaults when a new project is started, so an old crop selection does not carry into the next project.

In createWorkflow the main window asks the IWindowFactory for each workflow component in turn: the post-processing dock, the RAW development panel, the statistics panel. There is no crop window among them, so no crop tool exists. I will add a CreateCropWindow call on the factory, store the result in a new m_pCropWindow member, and create it beside the others, following the existing pattern. The factory interface and every implementation, test fakes included, will probably need the new method. The member also has to be declared and initialised to null.

newProject already clears per-project state: it hides the image toolbars, clears m_sProjectPath and disables saveProjectAct. The crop window needs the same treatment, so I will call Reset on it there. That call sits behind a null check, because the factory branch may not always run, and saveProjectAct is guarded in the same way. A test should start a new project and confirm the crop window was reset. It should also confirm that newProject still works when no crop window was created.